The theme fuzzer makes a fresh folder under /tmp on every run, writes its three theme files into it, and never removes any of it. Repeated fuzzing runs pile up these folders. When the fuzzer exits normally, it should leave nothing behind.

EnterScratchFolder makes a unique folder with mkdtemp from a local buffer and changes into it. LLVMFuzzerTestOneInput then writes a.theme, b.theme and c.theme there through a local names array. Nothing deletes the files or the folder, so every session leaves a folder under /tmp. To clean up at exit I need the folder path after the function returns. I will move the mkdtemp template into a file-scope buffer called scratch. I will also lift the file names into a shared NAMES constant so the cleanup and the input loop use the same list.

I register the cleanup with std::atexit right after the chdir succeeds. It runs only once, because the entered flag already guards repeat calls. The cleanup calls std::remove on each file name relative to the current directory. That works because we are still inside the folder. It then removes the folder by its absolute path. On POSIX systems std::remove removes an empty directory, so the files have to go first. A file that was never written just makes remove fail, which I ignore. An abort or crash skips atexit handlers, so those runs still leave a folder, which is why the comment says "exits normally". To check it, a short run should leave no fuzz_theme_ folder in /tmp afterwards.